Today a segment's flow is either a typed flow or a typed simultaneity factor times the summed downstream load. Risers feeding flats need a different input: households counted by appliance set, with the factor taken from a simultaneity table for the whole count downstream. Typing a factor by hand on each riser segment invites mistakes.

The topology builder fills per-segment arrays such as feeder, fromElevation and toElevation, and UpdateLoads then sums toLoad into downstreamLoad. SegmentFlow is a helper, also called by the network, that returns the typed flow if there is one, and otherwise simultaneity (1.0 by default) times downstreamLoad. The factor has to depend on how many households of each appliance set lie downstream, which the topology does not record. So I will give it a per-segment households tally and a toHouseholds count, both reset at build time next to the elevations.

The flow calculation moves out to a shared function that also reports where the flow came from. That way the network, sizing and the report use one rule and can show that basis, and the old SegmentFlow is dropped. Summing households is probably best done after the topology is built, because it needs the factor table. A node edit that touches households should then reload the whole network. Tests should keep the old typed-factor riser as a fixed case, and should check that household counts give the flow that the table predicts.